The project format header spells out sizes and the compressed-container magic as bare literals that duplicate facts held elsewhere. The font, line-font, colour-table and skip-table block sizes are restated as 1024, 30 and 1280 instead of being tied to the workspace buffers they fill. The "QDPZLIB" magic is copied into helper code by hand. I want one authoritative definition of each, so that the format and the workspace cannot drift apart silently.

Right now the header hardcodes kFontFileBytes as 1024, kLineFontTableBytes and kSkipTableBytes as 30, and kColourTablesBytes as 1280. Each of these is really the size of a workspace buffer: one font, one entry per screen line, and the colour tables. The magic for the compressed container appears as a private kMagic array in the test helper's compression code, and kMagicLength is a separate literal 7. If any of those workspace dimensions or the magic changed, nothing would flag the mismatch.

I will include the workspace header and derive the block sizes from kFontBytes, kScreenLines and kColourTableCount * kColourTableBytes. I will also add a kContainerMagic std::array here, since the container is part of the project format. The helper then builds its output from kContainerMagic, and kMagicLength becomes its size(). The larger offsets, such as kSkipTableFromColours and kLargestDataFromColours, stay as literals because they are file positions, not buffer sizes. Pulling in workspace.h creates a format-to-workspace include dependency, so I need to check for include cycles. A test should assert that the derived constants still equal the old values (1024, 30, 1280), so the on-disk layout is unchanged. It should also check that a container still begins with "QDPZLIB".